Whole-file byte buffers are spelled out as std::vector<std::uint8_t> at each call site: the particle loader, font loading, layered documents and image data. Code that reads whole files or streams should share one project-wide byte-buffer type, so the signatures agree and can evolve together.

In the particle system, ReadParticleFile fills a std::vector<std::uint8_t>, and Load declares one to pass in. This file includes <vector> only for that. The buffer comes from ReadWholeStream, whose vector overload I am switching to base::Bytes, declared in Core/Base/Bytes.h. Here I swap both spellings to base::Bytes and drop <vector>. I don't add an explicit include. The type probably reaches this file through ReadWholeStream.h, which is already included here and now pulls in Bytes.h. I still need to check that nothing else in this file relies on <vector>.

I prefer one alias over leaving each caller to repeat the vector type, since a later change to the buffer then touches one header. If Bytes is just an alias for the vector, behavior is unchanged: the read, the size limits and the parse of the bytes stay as they are. That needs a look in Bytes.h. Existing particle-load tests should keep passing as they are.